The helper that builds the statistics workbook's default file name (the "0 <date>s.xlsx" name) is no longer wanted in the export-names module. It and its test should go, so the module keeps only the naming helpers that are still in use.

Today `DefaultStatisticName` prefixes "0 " to the date formatted by `FormatSettings::DateToStr`, appends "s.xlsx", and passes the result through `SafeFileName`. Its header comment shows the example "0 13.12.2025s.xlsx", while the test expects 2026 for the Russian format. The test also expects "0 12-13-26s.xlsx" for the American format. I am dropping the helper, probably because nothing calls it any more. Leaving unused code in place only keeps a naming rule alive that nobody maintains. Before removing it, I still need to search the project for any remaining callers of `DefaultStatisticName`.

The declaration and its comment come out of the header, and the definition comes out of the source. The `DefaultStatisticName` test case goes too. Neighbouring tests, such as the ones for `DefaultSaveName` and `DeviceText`, stay as they are. No new test is needed, since the remaining tests still pin down the helpers that survive.